When a motion stops with the probe still deflected, the probe is left in contact. This happens after AbortE, when the client disconnects mid-measurement, or when a motion fails. The next motion then starts from a deflected probe, and no client is ever told.

The machine should back the probe away along the direction it probed, a bounded number of times, until it re-seats. If it stays stuck, it should report 1500 "Failed to re-seat head": to the current session's client, or to the next client at StartSession.

Separately, a motion that stops short of its target without a contact currently completes as if it succeeded. It should answer a fitting error instead.

Today Abort and Disconnect call drive_->Stop(), reset nominal_ and, for a disconnect, reconnect. Fail reports the error and may enter the error state, but nothing looks at whether the probe is still deflected afterwards. In MotionEnded, once the drive reports it is no longer moving, the job goes straight to settling. The only error is 1011 for a drive that keeps moving past its deadline. A drive that stops halfway through a GoTo therefore yields a plain completion. Both gaps mean the engine trusts the drive to have done what it was asked.

For the second gap I'll compare the standing position with job.target using the drive's own s.tolerance, and skip the check when there is a contact, since a probing motion is meant to stop short. To pick the error I need the start point, so StartMotion will record job.from. A Home that falls short gets 1005. A motion that stands within tolerance of its start gets 1011. Anything else gets 2502.

For the recovery, the drive is polled rather than awaited, so the back-off has to be a small state machine that Tick drives, not a loop inside Abort. I'll keep the optional reseat_ state with the triggering method, a try count and a deadline. RunQueue must not advance while reseat_ is set, because nothing may move before the probe is free. Busy() must report it so the caller keeps ticking. Abort runs from Offer, not Tick, while Fail runs from Tick as well, so both Offer and Tick will store now_, and BeginReseat can compute a deadline and take a first look immediately. A probe that is already seated then ends the recovery at once.

The back-off direction is the subtle part. Reversing the last motion is wrong, because the last motion may have been a retract from a contact, and backing off along it would push the probe back into the part. So StartMotion will update probe_dir_ only for a motion that did not start at a contact, and MotionEnded will set at_contact_ from contact or deflection. Each try moves ApproachDistance(tool) back along probe_dir_ at the tool's act speed, clipped to the travel only when the current position is inside it. After kReseatTries (3) tries, the recovery fails. It also fails when the direction is unknown, when Poll or StartMove fails, or when the drive is still moving past its deadline, in which case it is stopped first.

Failure handling depends on who is there. With a session and a named method, ReseatFailed sends 1500 under the server tag and enters the error state. Disconnect starts the recovery with an empty method, so no one is told and only reseat_failed_ is kept. StartSession then checks, on its first step, for a recorded failure or a deflected probe, tries again, and waits. It then sets up the session as usual but answers 1500 if the probe is still stuck. Fail will call BeginReseat only when job.moved is set, so that errors unrelated to motion do not poll the drive.

Tests should pin down both pieces. For the short-stop check, cover a stop within 0.001 tolerance, which completes normally; a stop at the start point, which gives 1011 for GoTo and PtMeas; a stop elsewhere, which gives 2502; and a short Home, which gives 1005. For the recovery, cover AbortE and disconnect, each with a probe that re-seats and one that stays stuck, and check where 1500 appears. An existing ChangeTool test has to set the drive position to the target so its move is not counted as stopping short.